Menu items currently appear enabled whether or not choosing them in that window would do anything. An item should show enabled only where choosing it there would act. Tests also need a way to read, from a window, whether a named item shows enabled when its menu opens.

The test-only header exposes a window's client area, a control's widget and its Qt menu bar, so tests can poke at Qt. Nothing there reports whether a named item looks enabled as the user would see it. Reading the QAction straight off the QMenuBar isn't enough, because enabling will be decided when a submenu is about to show. So the helper has to open the item's menu, let that hook run, read the action's enabled state, and close the menu again. For a name the window's menu bar does not show, it returns false rather than failing.

I'll declare it here as ShownEnabled, taking the window and the item name as a std::string_view. That means this header now needs <string_view>. The definition will probably walk the bar's menus by object name, since AddItem already sets object names from item names.

Tests should check that Quit shows enabled in both windows, and that a handled item shows enabled only in the window that handles it. They should also check that an item with AutoEnable switched off is left as it is. Edit items should follow the focused text control's state.